A hosts-file replacement's messages and content step can be described wrongly today. The texts are plain pointers that may be null or dangling, and an empty content step only fails when a user clicks. Such mistakes should be refused when the description is built, or at compile time.

Right now NotReplaced is built by aggregate initialisation with a Kind and a const char*. HostsFileReplacement::Write, Restore and Create take const char* texts and a ContentStep. ReplaceHostsFile then switches on kind_ to decide whether to clear protection, keep a busy cursor and refresh the status. Nothing stops a null text, a std::string's c_str() that goes away, or an empty function, and the empty function surfaces only when replacement.write_() is called. I am making the texts a literal-only type, MessageText, and adding NotReplaced::Error and NotReplaced::Information helpers, so every caller has to switch over, including this create step and the write and restore steps elsewhere. The Kind switch becomes explicit Steps: clearsProtection, cursor, refresh and protectsAfter.

In this handler, only the AlreadyThere and Failed returns change form. The behaviour stays the same: Created returns nullopt. Tests should check that a char array makes a text while a const char*, nullptr or std::string does not, and that a nullptr step does not compile. They should also check that Create, Write and Restore throw std::invalid_argument for an empty step.